Reading the word XML parts of a package means inflating each entry whole into a fresh string the size of the part. For a large document part, touching that much new memory costs more than the inflation itself, and the whole part sits in memory at once. The goal is to read a package entry in pieces through a buffer the caller reuses from entry to entry. A construct that straddles two pieces must still arrive whole. The entry must pass the same checks as a full extraction: declared size within the limit, not encrypted, and correct size and CRC.

Today the entry readers, ExtractPackageEntry and ExtractPackageEntryWithin, stat the entry, reject it if its size is missing or above kMaxEntrySize or if it is encrypted, and then inflate everything into one string that they hand back. I want a sibling, ReadPackageEntryPieces. It runs the same checks in the same order, then repeatedly zip_freads into a caller-owned std::vector<char> and passes each piece to a callback. The callback gets the data pointer, the total size, and how many of those bytes are fresh. It answers through `keep` with how many trailing bytes it could not finish, for example a tag cut at the boundary. I memmove those bytes to the front and read the next piece behind them. That is cheaper than copying the rest, and the scanner can keep raw pointers within one call.

Growth is the edge case. If the kept bytes take more than half the buffer, only a small gap is left for the next read, so I resize to twice the kept size. The bad_alloc from that resize is caught and becomes a failure. I clamp `keep` to `size` so a buggy callback cannot memmove out of bounds. If zip_fread returns zero or less before the declared size is reached, the entry is truncated, and I fail. After the declared size, I read one more byte and require zip_fread to return 0, because libzip only checks the CRC and true size at end of stream. A failing zip_fclose also counts as failure. A callback returning false stops the reading and makes the call return false. The call refuses an empty buffer outright, since the sizing rests on the buffer's size.

The header needs `<vector>`, and this file needs `<algorithm>` for std::min. The inflate benchmark should switch to a reused buffer to match. The scanner probably needs an incomplete-tag state so it can report what to keep. Tests should cover these cases: a tag split across a tiny buffer arrives intact; a kept run larger than half the buffer forces growth; the concatenated fresh bytes equal ExtractPackageEntry's output; a corrupted CRC, an encrypted entry and an oversized entry fail; and a callback returning false ends the read with false.